Resting the rotary cabinet silently costs more time than it should. For each block of samples, `RotaryCabinet::restSilently` first steps the rotor's phase one sample at a time, and only then runs the sweep's smoothing chain. Both are serial dependency chains, so the processor mostly waits on one chain and then on the other. I want this path faster by letting the two chains overlap. The rotor phase, the sweep state and the targets must come out exactly as they do now, for any sample count, including counts that are not whole multiples of the chunk size.

Today `restSilently` works in chunks of 64. For each chunk it fills `turns` by calling `nextRotorPhase` once per sample, adds `angleShift`, and copies the last entry one slot past `count`. Then it runs the sweep chain over the chunk: the flush-free pass with a `tiny` test, and a rerun with the flush when that test fires. Each rotor step depends on the one before it, and so does each sweep step, but the two chains do not depend on each other. Running them one after the other leaves the second chain's latency unhidden. The sibling LFO sine run is being restructured the same way, and that is the pattern I am following here.

I will double-buffer the turns in `turnsOf[2][...]`. The first chunk's turns are made before the loop. Inside the sweep's sample loop, the next chunk's turns are advanced alongside it, two per iteration, guarded by `i < nextCount` and `i + 1 < nextCount`. After that loop I pad `nextTurns[nextCount]`. The buffer is chosen by `index & 1`. Only the final chunk can be short, so `nextCount` is never larger than `count`, and the sweep loop reaches every rotor index it has to fill. The rotor advance stays out of the tiny rerun, so `phase` advances exactly once per sample, in the same order and with the same arithmetic as before. The results should therefore be bit-identical. Two points need a check: that `numSamples` is always positive here, since the first fill reads `firstCount - 1`, and that the buffer width covers every index the sweep loop reads.

A test should compare the final rotor phase, the final sweep values and the emitted targets against a plain sample-by-sample reference. It should cover counts below 64, exact multiples of 64, and counts with a partial tail, including odd tails. It should also include one case where the tiny-value rerun fires, to confirm the rotor is not advanced twice.